Each string-backed enumeration in the model code (download status, space color, note color, canvas background) has its own hand-written mapping to and from its stored name. Each also has its own decode error and its own toJson. The pieces are built differently: a pair array, a switch, an index into a name array. The defaults for unknown cases differ too. Optional JSON fields are read through a family of near-identical type-specific helpers. I want one consistent way for these enums to round-trip their raw names and report bad values. Optional fields should be read uniformly. Decoded output and error messages should stay unchanged.

Today DownloadStatus has a file-local pair array, and rawValue and downloadStatusFromRawValue both loop over it. rawValue falls back to "failed". DownloadItem::fromJson reads the status as a string, looks it up, and throws a DecodeError ("Cannot initialize DownloadStatus from invalid String value … .") itself. There is also a free toJson(DownloadStatus). SpaceColor uses a switch with a "blue" fallback. NoteColor and CanvasBackground index arrays by the enum's integer value, so they silently depend on declaration order. Every enum repeats the same decode-and-throw block.

My plan is to make each enum supply only a name table: a static constexpr array of value/name pairs returned from a rawValueNames overload that takes the enum. Everything else becomes generic in the JSON support header. That covers rawValue, fromRawValue, a json::requireRawValue that builds the same error text from a type-name argument, and a templated toJson constrained on HasRawValues. The name-table header probably also provides these. Keeping the pairs explicit, rather than keeping the index-based arrays, removes the ordering dependency. It also lets CanvasBackground::standard map to "default", which cannot be an identifier. Passing the type name as a string keeps the messages exactly as they are now.

For optional fields I'll replace optionalUrl, optionalDate and the others with one json::optional(object, key, reader) that takes the as* readers. A missing or null member yields nullopt, and a wrongly typed value fails the same way the reader does. I need to check that member really treats null as absent, and that the as* readers exist under those names. Every caller of the removed per-type helpers and per-enum functions, such as noteColorFromRawValue, must move over. Tests should cover a round-trip of every case for each enum, including "default" for the canvas background. They should also check that an unknown string produces the exact existing message, and that optional fields handle missing, null and present values.